Local-time conversion costs about three local-time lookups on every cache miss, because each miss also checks whether its hour is regular. Callers converting scattered, unrelated instants pay that full price each time. Misses should be cheaper for them, and streams of nearby instants should still get whole-hour caching.

Today, on a miss, `LocalHour` converts the second and then converts the hour's first and last seconds. It uses those two extra conversions to decide whether the whole hour can be cached or only the single second. For random instants those extra conversions are wasted, because the next lookup will miss anyway. My plan is to remember the hour of the previous local miss, guarded by the cache mutex. A miss then checks the hour only when the miss before it fell in the same hour; otherwise it caches just the one second after a single conversion. I prefer this to dropping the check outright, because a stream still gets its hour cached on the second miss. The static initialisation in `Cache()` passes null, so it keeps checking every time. UTC misses leave the remembered hour alone.

The existing zone-change test assumed that the first local miss caches the hour, so it needs an extra lookup one second later in the same hour before it changes TZ. After that lookup, the cached hour still answers 7 after the zone switch.